When a tunnel's tool announces its address, the app tells the user the tunnel is ready right away. The name may not be in the DNS yet. A browser opened at that moment fails the lookup and remembers the failure for minutes. The notice should wait until the address actually answers.

Right now Application::start wires ContentModel::tunnelReady to notifyReady. That signal fires when a tool announces an address for a created or restarted tunnel. An announced address is not a working one. The hostname can still be missing from the DNS, and a browser that queries it then caches the failure. The user who follows our notice gets a broken page that keeps failing for a while. A later signal fits better: the tool registering its first connection to the edge.

I am adding tunnelReachable to TunnelRegistry and forwarding it through ContentModel, the same way tunnelReady is forwarded. Application then connects to that instead. tunnelReady stays, since other code may still need to know the address early. In the registry, a per-run map (m_reachable) and noteReachable make sure the signal fires once per run, and only after the address is known. It must reset on restart. A test should check three things: no notification on the address alone, exactly one on the first connection, and another one after a restart.